The source and test files are formatted inconsistently, because everyone has wrapped lines and aligned comments by hand. Trailing comments sit one, two or three spaces from the code. Access specifiers and their comments are spaced in different ways. Long expressions break at different widths, and some if/else chains sit on one line while others do not. Every edit near such code brings incidental whitespace churn into review. I want the whole tree brought to one mechanical style, applied the same way everywhere, with no change in behaviour, so that later diffs show only real changes.

Today the test tables in this file are laid out by hand. The entry list in KingsVersusMen.EntryTestsAndPatterns pads its trailing comments into a column with runs of spaces. The DamagedTables fixture has `public:` followed by three spaces before its comment, and it builds its temporary directory path as a three-line expression. The damaged-table cases put the expected file list and the expected message ("Fichier endommagé : …", "Fichier absent : …", "Fichier illisible : …") on one line in most entries, but in the "missing" case the lambda, the list and the first brace share a line. The other files have the same drift: one-line `if … else if …` in exportPdn, a ternary wrapped before the `:` in learnFinalPosition, and long `starts_with` and `bytesOf` arguments broken at different columns.

The cause is that no single formatter output is treated as the reference. Each author wrapped to taste, so the same construct looks different from one file to the next. Fixing it by hand, file by file, would only produce a new private style. I would rather run the formatter over every source and test file in one pass and accept its output as it stands. That way the next person who runs it gets no diff.

Some results look worse than the hand layout, and I accept them on purpose. In the kings-versus-men table the formatter joins `{"W:WK1,K29:B3,7", rules::White, 30000}` and `{"W:WK1,K2:B3,7", rules::White, 0}` onto one line. The comment "the king on d8 touches e7" now trails both entries, though it describes only the second. In the PDN result test the nested ternary becomes a column-aligned cascade. I could hand-tweak these, but the next formatting run would undo the tweaks. Clarifying the comment would be a separate, deliberate edit to wording. For the damaged-table cases the formatter now puts the file list and the expected message on their own lines in every entry, including "missing". That makes the cases uniform, which is an improvement.

The main risk is any change in meaning, so I need to look at what must stay byte-identical. The string literals need the most care. That covers the French messages with their accented characters and the FEN strings. It also covers the PDN fixture with `\xEF\xBB\xBF`, escaped quotes and `\r\n`, and the kingDance loop body. The formatter only moves whitespace between tokens; it must not split or merge literal contents. The lambdas in the case tables must keep their bodies, including the `b[at - 1] == '1' ? '2' : '1'` one-digit edit of the manifest size. A whitespace-insensitive comparison of each file before and after should come out empty.

Nothing else has to change in behaviour, but every file the formatter touches goes in together: the save-file tests, the program-folder tests, the text import/export tests, the mutated-input test, exportPdn and learnFinalPosition. Splitting them up would leave the tree half in one style and half in the other. Whatever formatter settings produced this output probably need to be committed beside it so that others reproduce it exactly. I still need to look at how the build or any checks invoke it.

No new test is called for, because the intent is zero behavioural difference. What pins that down is the existing suite passing unchanged. That includes the damaged-table messages matching exactly, the king-entry scores of 30000 and 0, and the PDN round-trip assertions. A check that the formatter reports no further changes on a second run would also hold the style in place.